A reservation can play a CD, run a file or show a message, but it cannot play a sound file such as a WAV or MIDI. Users want a slot that plays a chosen sound file at its time, the way a CD slot plays a disc. Only one of the two should play at once: starting either one stops the other. A tray click and closing the program should stop a sound the same way they stop a CD. When a sound cannot be opened, the error box should name the file, and it should stay silent when NoError is set.

Today RunReservation in CMainFrame switches on the slot's Action. ACTION_CD goes to m_cd.Play, ACTION_FILE to RunFile and ACTION_MESSAGE to RunMessage. Any other value does nothing and counts as success, which is why the actions test uses 4 as its "nothing to do" case. ReportError only takes a string id, so it cannot put a per-slot path into the error box.

I want a new action value, ACTION_SOUND = 4, handled by a sound player beside the CD player. The frame hosts it through a small host interface, just as it hosts CdPlayer. I could fold sound playback into CdPlayer, but it uses a different device, type sequencer with the alias chimeday, and a different notify path, so a separate SoundPlayer is cleaner. To keep one thing playing at a time, each case halts the other player before it plays. For the failure box, ReportError becomes a thin wrapper over a new ReportFailure(text). That method keeps the NoError check and the error caption in one place, and the sound player can pass in its own text with the path appended.

Edge cases need care. A countdown the CD left running after a tray click must not switch the tray to the idle icon while a sound plays. The MCI notify has to reach whichever player is playing. OnClose and the tray click must stop a sound as well as a CD, so Shutdown's comment changes to "CD or sound". Because 4 is now a real action, the "nothing to do" test moves to 5. The busy-state test gains ACTION_SOUND, which makes the expected box count 8 instead of 6.

The actions test should pin down four things. A sound slot returns 1 on success. An "open" failure returns 0 and shows exactly one box, with the text "指定されたサウンドファイルを開けませんでした" followed by a newline and the path, under the caption "鳴刻エラー". With NoError set, the same failure shows no further box. No shell call happens at all. The frame test should cover the mutual stops, the notify routing, the click, the close and the tray icon.